The catalog tab is built from the whole application context. It holds that context and the entire workspace, so it can see and change every part of the program state, even though it only uses the catalog store, the browser, the search and the pickers, plus the prompter, the named state and the enlarged text dialog. This hides what the tab depends on. It also makes the tab hard to build on its own, for example in a test. The tab should receive only what it uses, stated in its constructor, and behave exactly as before.

Right now CatalogTab takes an AppContext, keeps a reference to it in context_, and binds workspace_ as a reference to context.workspace. Everything the tab does goes through these two references. It uses workspace_.store for the PageViewLoader and the ContentsTreeModel, and workspace_.browser for the card, the page display, the tree selection and the page loader hookup. It uses workspace_.search for the return button, the highlight and catalogLoaded. From the context it needs only prompter for beeps and runOperation, named for registerNamedState, and dialogs.text for showTextWindow. SearchPanel is also handed the whole context, although it probably needs only the pickers and the search.

The issue is that AppContext is a catch-all. The constructor does not say what the tab reads or writes, and nothing stops later code from reaching into unrelated workspace parts. ProjectTab and ReferenceTab have the same shape, so I am splitting all three the same way. The window-level services go into WindowPorts, which holds the prompter, the named state and whatever runSpreadsheetAction needs. Dialogs is passed separately. The program state the tab touches becomes a small struct of references, CatalogTabState, holding a const CatalogStore, Browser, Search and Pickers. ReferenceTab needs only a cwd path, so it gets that value and no struct.

I considered passing the four state pieces as separate constructor arguments, but a named struct keeps the signature readable and matches ProjectTabState. I also considered keeping Dialogs inside WindowPorts. The header comment explains why not: the text dialog (TTextForm) is created after the tab. The tab must keep a reference to the Dialogs holder and dereference dialogs_.text only later, in showTextWindow, never in the constructor. Storing CatalogTabState by value is fine, because it holds only references. Making the store const fits how the tab uses it, which is only for reading pages and the tree.

Inside the file the work is mechanical. Every workspace_ becomes state_, every context_.prompter and context_.named becomes ports_, and context_.dialogs becomes dialogs_. The browser's setPageLoader call in the constructor and its reset to nullptr in the destructor stay paired. The browser reference must outlive the tab, as the workspace did before. SearchPanel's constructor must change to accept state_.pickers and state_.search instead of the context, so that file needs editing too. The main window's construction of the three tabs must build the ports, the dialogs and the state structs, and it must keep Dialogs alive at a stable address. runSpreadsheetAction must accept WindowPorts. Any remaining users of AppContext need a look to see whether it can go away.

For edge cases, the lambdas capture this and read state_ at call time, so behaviour is unchanged as long as the referenced objects are the same ones. The Ed_Input_Db key filter still passes the card's current "Ed_Input_Db" text to FilterMetreKey. The header drops the AppContext include and adds the core headers for the store, browser, keyword search and pickers, plus Dialogs and WindowPorts.

A test should build a CatalogTab from a fake WindowPorts, an empty Dialogs holder and a state made of a small store, browser, search and pickers, with no AppContext involved. It should check that the browser gets a page loader on construction and loses it on destruction. It should check that catalogLoaded fills the tree and pickers, and that the named values CurAbsIndex and SeqSearchPos read from the given browser and search. It should also check that a rejected key in Edit_Kol beeps through the supplied prompter.